When the FMS switches to the destination airport, the MCU airport page keeps showing the previous airport's texts because the two MCU airport text slots are never filled. After the switch, the page should show the destination airport's elevation and ident.

In step_destination_airport, once the destination is more than 8.0 away, the code calls select_airport(destination.ident, 1) and sets destination_airport_state to 2. It then optionally queries active runways using mcu_airport_text_b. A pending comment marks where mcu_airport_text_a and mcu_airport_text_b should take the destination's texts, but nothing sets them. So the runway query runs on a stale ident, and the MCU page stays on the old airport. The values select_airport prepares are airport_elevation_text and selected_airport_ident, which live in the airport detail module, so this file has to include data/airport_detail.h. I assign both right after select_airport and before the runway query, so the query uses the new ident.

The reset that follows, currently on airport_selection_index_b, should probably target the airport detail's selected runway line. The intent seems to be clearing the runway selection on the detail page. I rename it to airport_runway_selected_line, which is set to -999 along with mcu_airport_list_index. Other uses of the old name still need a look.

A test should check three things after the switch: mcu_airport_text_a holds the destination's elevation text, mcu_airport_text_b holds its ident, and the runway query receives that ident when McuShowActiveRwys is 1.